The race simulator can only produce tracks with fixes a whole number of seconds apart, from 1 to 60. Racing loggers record several fixes a second, often ten. We can't generate fleets like that to test how the loader and the speed calculations behave at that rate. I want the interval option to accept a fractional single value, such as 0.1 for ten fixes a second. The ranges chosen per boat should stay whole seconds. Each fix should be kept at its own time. Speeds over ground worked out from such tracks should match the boat's true speed, not a fraction of it.

Today readInterval matches one pattern, digits with an optional "-digits" tail. It reads both ends with toInt and rejects anything below 1 or above 60, or where the minimum exceeds the maximum. So "0.1" fails the match and produces the usage error. The options struct holds minInterval and maxInterval as ints, and planLogger draws a whole interval and a phase with rng.integer. recordFixes steps over the per-second position array and keeps positions whose time is on the logger's grid. A sub-second interval cannot be expressed anywhere along that path.

I'll split the parsing into two patterns. A single value is either "0." followed by one to three digits, or a positive integer, read as a double. A range stays whole seconds and is read with toInt. If neither matches, I set minInterval to 0 so the shared bounds check throws. That check's lower limit becomes 0.05 rather than 1, with the 60 cap and the min-not-above-max rule unchanged. The error text and the --interval help must mention the fractional form. I'm not allowing fractional ranges. A random per-boat choice among fractions has no obvious grid, and the per-boat phase only makes sense in whole seconds. That means "0.1-0.5" is rejected. The single pattern also rejects "1.5", which seems acceptable since sub-second rates are what loggers actually use. Zero and values like "0.01" fall below 0.05 and are refused.

Elsewhere, SimOptions' intervals become doubles. planLogger has to keep a fractional single interval with no phase. recordFixes needs to work in milliseconds and interpolate between the one-second positions, with smaller jitter at high rates. The truth JSON should still print whole intervals as integers. A test should simulate a 0.1-second fleet and check that loading gives no warnings and a fixInterval of 0.1. It should also check that median and 95th-percentile speed errors are small and that top speed is close to the true top.